Scanning reads its cancel, quit and text-mode switches from process-wide state, so every caller, this hostile-network benchmark included, has to poke that global before it scans. The scan should take these settings from its caller, so that a scan no longer depends on leftover global state.

At the moment the benchmark's scan child sets st().Con = false and then calls scanNetwork with a spec, empty callbacks and a port. The scan reads cancel and quitting from that same global state. It works, but the benchmark has to include core/state.h just to flip one flag. Every scan then shares that flag, and each caller has to remember to set it up first. I am giving scanNetwork a ScanControl argument holding cancel, quitting and textMode, passed by reference, so a button or callback can still set it while the scan runs. This replaces any thread-local or reset-based workaround. Other callers move to it as well.

Here the benchmark builds a default ScanControl, whose textMode is false, the same as the old Con = false. It passes the control as the second argument and drops the state include. The scan tests should still cover two things: a stale cancel left set before a call does not stop the next scan early, and quitting in a change callback ends the scan with what it has found.